Today the CLI can discover players on the network or run a command against named players, but there is no single way to get a full picture of every player. An "inventory" command is wanted. It should discover the players, read from each configurable one its name, firmware, serial, MACs, IPs, Wi-Fi state and LAN/Wi-Fi modes, and print a table, JSON or CSV. The exit code should say whether every player could be read.

At present CCliApplication::Run sends adapters and discover to their own handlers and everything else to RunPlayers, which works on explicit targets. RunDiscover only lists the discovered devices and does not query them. For an inventory I need both steps: discover first, then run a per-player task across the discovered set. The command also has to be registered in the parser's name table, which grows to 14 entries. CCliPlayerTask needs an Inventory case that fetches the device data, LAN set-up and Wi-Fi set-up. Both set-ups write to the same setupmode field, so the LAN mode has to be captured before the Wi-Fi request overwrites it. That is five exchanges, so MAX_EXCHANGES rises from 3 to 5.

In the application I add RunInventory. It reuses Discover for the refusal path and drives a CCliBatch with the request's parallelism and PLAYER_BOUND, like the player path probably does. Only devices whose modelClass equals CONFIGURABLE_CLASS are queried, which is what a small Configurable helper filters for. Other discovered devices still reach CCliInventory::Rows, so they can appear as rows without being queried. Output follows the existing JSON/CSV/text switches, and text prints nothing when there are no rows.

For edge cases: if nothing is discovered, the result is NoPlayersAnswered. If any configurable player fails to read, the result is FAILED, judged by AllRead. Tests should cover the filtering of non-configurable classes, the separate lanmode and wlanmode, the lowercasing of the static/dhcp modes while garbled text passes through unchanged, and the exit codes for the empty, partial-failure and all-read cases.